When the program runs in English, hovering most topics still shows the French preview picture, with French titles, French colour names and comma decimals. Only a handful of topics have an English picture. Every topic that has an English caption should show a preview in English, so an English session never falls back to a French image. The tests should hold this in place. They should check that each such topic has its own loadable English picture that really differs from the French one. They should also check that picture failures are reported against the file an English session actually loads.

Today the hover handler picks a topic's preview by language. In an English session (mark "*") it uses previewEnglish when the topic has one, otherwise it uses preview. The language test walks every topic in both sessions and compares the shown pixmap with that expected file. But previewEnglish is set on only a few topics, as the old test name about three previews suggests, so nearly every English hover lands on the French file. The expected-file logic already handles the fallback. What is missing is the English pictures themselves and a rule that they exist.

I don't want to hand-write a second drawing routine for each topic. The pictures are generated from Topic descriptions, so I will draw the English variant with the same code and pass every French text through a word table, with numbers switched to a decimal point. Each "X.bmp" then gets an "X_en.bmp" beside it. A topic that already has its own English file opts out with english = false, so it does not get a duplicate variant. In the interaction tests, a topic is then covered by the check exactly when it has an English caption.

On the test side, the language test gets a guard that the expected file actually loads. Otherwise two null images would compare equal and hide a missing file. A new test goes through every topic with english set. It requires previewEnglish, requires that file to load, and requires it to differ from the French preview once both are converted to RGB32, so a copied French file won't pass. It also pins the count of English topics at 42, which catches a topic silently dropping out. The catalogue tests need to agree. The interface file count goes from 55 to 94, the table of loaded files has to include the "_en" names, and each English variant must differ from its French source.

The picture-failure test builds an English session and hovers Label6. Since that session now loads Toroidale_en.bmp, the missing, truncated and bogus file cases have to write to or remove that file, and the expected "Impossible d'ouvrir le fichier" message has to name it. Otherwise the test would break the French file and see no error. The message text itself stays French. The last step, writing an empty Toroidale_en.bmp and then hovering Label23, should still show that an empty file counts as an empty picture and opens no error box.